Today every front end (the service, the Win32 view and the wx view) wires up the radio link and its live map page by hand. Each one opens the port, adds the file outputs, starts the page, starts the worker, describes what it serves and stops things in the right order. The web page code also depends on the radio command line. That ties the web layer to a parsing type and repeats the ordering rules in several places. I want the page to take plain web settings and leave the decision to run it with the caller, and I want the front ends to share one owner for the link and its page.

Right now StartWebPage takes a CommandLine. It returns null when webEnabled is off, and otherwise copies webHost, webPort, tilesUrl and webClients into a WebSettings. The web server includes command_line.h only to compare tilesUrl against CommandLine::kDefaultTiles for the attribution. So the web layer reaches back into radio parsing, and each front end repeats the same Open, StartWebPage, Start, Serve sequence along with the stop order. The service also builds its watchdog from the table's mutex.

I'll have StartWebPage take WebSettings by value and drop the enabled check, so null now means only that the address cannot be taken. The tiles-URL fallback to a plain background stays, and the header should say it is reported once. The default tiles constant moves onto WebSettings. The header's usage comment changes to match. It also gets a new note: the page's status comes from the link's published counts and does not wait on the worker, so a stuck worker cannot hold a request or the page's stop. Whether that holds still needs checking in WebPage's status path.

The mapping from command line to settings, and the --web off decision, move into a station object that the service and both views will hold. It will open, start and describe the link and page, stop them in order, and report whether the worker is stuck. The benchmark builds WebSettings directly now. Tests should cover a null page only when the port is taken, the plain-background message being sent once, and the page stopping promptly while the worker is blocked.